The updater dialog's log calls pass bare numbers such as 3, 6 and 7 as the severity to WriteDebugLog. A reader has to know the logger's numbering to tell which lines are failures and which are routine detail or timer tracing, and a new call can easily get the wrong level. The same habit appears in the unpacking and installing code and in the infrared test widgets. Every call should state its severity by name, so it reads as intent. Nothing written to the log, and no level any message is filtered at, should change.

In this file every WriteDebugLog call takes LOG_GUI, a function name (often kFn), a raw integer level, and a printf-style format. Three values are used. 3 marks failures: a missing value in ClientUpdate.xml or UpdateConfig.xml, a refused scheme or redirect, a failed write, timeouts, a bad md5 or signature. 6 marks routine facts: paths, versions, "md5 compare sucess", a verified signature. 7 marks timer bookkeeping such as "timeout->stop()" and "connectTimeOut->start(5000)". CheckUpdate_New picks its level at run time with `ok ? 6 : 3`.

Nothing is broken. The problem is that the numbers carry meaning only for someone who knows the logger's scale. As written, `ok ? 6 : 3` reads as arithmetic, not as "detail when it worked, notice when it failed". The same literals recur in the zip and installer code, in MultiIRImgWidget and in InfraredLightTest, so a wrong level in a new call would not stand out. I want each call to say what it means.

I will use named levels in place of the literals: LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7. These names are probably declared in the shared logging header next to WriteDebugLog. I still need to check that they exist there, that their values are exactly 3, 6 and 7, and that every file touched here includes that header. I considered a scoped enum, but it would not convert to the plain integer WriteDebugLog probably takes. Every call site would need a cast, or the function's signature would have to change. Named constants with the same values keep the logger's interface and the compiled behaviour as they are. The ternary in CheckUpdate_New becomes `ok ? LOG_LEVEL_DETAIL : LOG_LEVEL_NOTICE`, which keeps the same choice and reads correctly.

The mapping has to be exact. If even one call moves from 6 to 7, a detail message drops out at a threshold that used to show it. I will therefore translate each literal one-for-one and not reconsider any message's severity in the same pass. Some choices are debatable, for example "user cancel the auto update" at detail level, but a change in severity belongs in a separate decision. Format strings and arguments stay exactly as they are, including spelling quirks and the timer values written into the text, so anyone grepping existing logs still finds the same lines. The longer names push several calls past the column limit. I will rewrap those calls onto continuation lines aligned with the first argument, and this changes layout only.

The sweep cannot stop at this file. GetDownLoadTmpPath, ZipUncompress, ModifyClientUpdateXml, UpdateInstaller::swapIn, the MultiIRImgWidget paint and timer paths and the InfraredLightTest handlers all use the same literals. Leaving some behind would keep two conventions side by side. After the edit I will search the tree for WriteDebugLog calls whose third argument is still a bare digit, and for any use of levels other than 3, 6 and 7, which would need names of their own.

A test should fix the contract: the three names equal 3, 6 and 7, so the existing log thresholds keep their meaning. At the level of behaviour, one run through the update flow should produce the same log lines at the same levels as before. Good cases are a missing OsVersion, which yields a notice, and a successful md5 comparison, which yields a detail line. A directory that cannot be created in CheckUpdate_New should still log "mkdir: %s failed" at notice level, and one that can should log "mkdir: %s OK" at detail level.